When a player's settings/servers.config is missing, the updater's log should say so exactly once and then report that nothing was updated because no update server could be reached. The updater should still exit cleanly. Messages that are repeated or left out make the log confusing.

The test added here only asserts that the missing-config message and the "nothing was updated" message each appear exactly once in updater.log, and that the exit code is 0. That suggests the updater currently gets at least one of these counts wrong. Probably the server list is read in more than one place, or the missing file is reported on each connection attempt, so the warning repeats. Or the updater stops early and never writes the final summary. I still need to trace where servers.config is loaded and where that summary line is written.

The fix I want is for the missing config to be detected at one point and treated as "no servers". The usual no-connection path then writes its single summary line and exits with 0. This is better than adding a separate early-exit branch, which could duplicate the summary. The test builds a player with the fixture and deletes the config file. It then pins down both counts, so neither duplication nor omission can come back.